Today, when a dataset post goes out and no answer comes back, whether from a time-out or a lost connection, the caller only gets an error. Nobody can tell whether the server stored the change. Posting again under the same apply id does get written once, but nothing lets the program ask what actually happened.

The dataset should remember that the outcome is unknown and offer a way to ask the server about that apply id. If the server stored it, the row should end up posted exactly as it was sent, with whatever the server filled in. If not, the edit should stay open and the next post should count as a new change.

This matters because the edit dialog must tell the user the truth instead of guessing.

Right now `post()` builds an `ApplyRequest`, sends it through `sendResending` under a `BusyGuard`, and then copies `result.returnedColumns` into `m_record`. After that come `computeDerived`, clearing `m_applyId`, and the switch to Browse. If `apply` throws, the exception leaves the function. `m_applyId` survives so a resend is written once, but nothing records that the request was actually sent and went unanswered. A refused post and a lost answer look the same to the caller, except for the error code.

I want to keep that uncertain state on the dataset itself. I'll add a flag, set only when the error is `Timeout` or `isConnectionLoss()`. I'll also check `guard.ownerAlive()` first, so I never touch a destroyed dataset. A `Denied` or `Conflict` answer means the server said no, so the outcome is known and the flag stays false. The test should pin that down.

Next I'll add `settlePost()`. It calls the transport's `applyOutcome(m_applyId)` through the same resend and busy machinery, then checks the generation. Any other transport implementations will probably need a look, since they must support `applyOutcome` as well. The method throws if nothing is waiting. If the transport itself throws, the flag is left set, so the outcome is still unknown.

Answered with nothing means NotStored. In that case I'll clear `m_applyId` so the next post gets a fresh id, and leave the edit state and the values alone. Answered with a result means Stored. The tricky part here is that the user may have kept typing after the post went out. Those later values were never sent, so I'll snapshot the record into `m_sent` before sending and restore it when the outcome is Stored.

To avoid duplicating the tail of `post()`, I'll move it into `finishPost(const ApplyResult &)`. That tail covers taking the returned columns, computing derived fields, clearing modified, the insert row and the ids, going to Browse, and emitting `rowChanged`. `post()` will call it with the real result on the transport path and with an empty result otherwise. `finishPost` also clears `m_sent` and the flag.

The flag has to be reset wherever a new edit cycle starts or ends: in `edit()`, in `insert()`, in `cancel()`, and again at the start of each post attempt. Otherwise a stale "unknown" could be settled against the wrong id.

On the UI side, the edit form's OK path will stop treating a lost post as a plain "not saved" message. It will settle the outcome first, and only then report or continue.

The test should cover the full story. A timed-out post leaves the dataset in Edit with the outcome unknown. Then I type something new and settle as Stored. At that point the asked id must equal the sent id, the state must be Browse, and the name must be the sent value rather than the later one. The server-filled column must come back, and a second settle call must throw. Next comes a lost post settled as NotStored: the dataset stays in Edit with its value, and the following post uses a different id and is stored. Last, a Denied error must leave the outcome known.